Right now the "recalculate table" command in the data grid window does nothing. The handler is empty. Users working on summary reports (svod mode) or the network report need it: it should rebuild the current table from the institutions' data, ask before overwriting a table that already holds values, and in formation mode ask whether to round. It should then show the new values in the grid and report any problems or errors.

TVTable::N14Click is an empty body, so the menu item has no effect. The recalculation machinery already exists elsewhere: RecalcContext::fromGlobals builds the context from the global work-mode state, and recalculateTable does the summing and saving for one table ident. What is missing is the flow around it for a single grid table. That flow has to reject an empty composition using emptyCompositionMessage. In formation mode it asks RoundQuestion through yesNoCancel and sets RoundResults and context.round. Otherwise it checks via DataRows::tableValuesByRow whether the owner already has stored values for this table, and asks TableRecalcQuestion only in that case.

I keep this logic out of the widget and put it in a free function, recalculateGridTable, that takes a Prompts reference and a status callback. It returns a plain result: failed, saved, message, problems, cells. That way the window only applies the result. It writes the returned cells to CellValues, calls valuesReplaced, shows formationProblemsList in ShowResultList when problems exist, and picks error or message. The function can be tested against the sample database with scripted prompts, without driving the widget. Cancel, and a "no" to the overwrite question, both return an empty message so nothing is shown. DbError is caught and turned into its userText. The window also skips the command when the model is closed or read-only.

The "Готово!" literal moves into this function, so the local kDone in the window file goes away. Tests should check that a svod table ends up as the cell-by-cell sum of the included institutions. They should check that the grid shows what is stored, that the question is asked only when values already exist, and the network and formation paths including cancel.